When the service stops cleanly, the named objects it created stay behind in /dev/shm, and nothing checks whether they do. A clean stop should remove every object the service made. Objects a program made while waiting for the service should stay as long as that program runs, and go when it closes its channel. This matters because stale names pile up in /dev/shm across restarts. Worse, a program started later may attach to objects left over from a service that is gone. We want a lifecycle test that pins this behaviour down.

Today the service's ReleaseObjects closes the app mutex, the ready and request events and the service mutex without removing their names. Only the area is closed with its name removed. So after a clean SIGTERM the event and mutex files probably linger under the namespace prefix in /dev/shm. The service side is getting RemoveCreatedName on events and mutexes, which removes a name only if this process created the object and the name still refers to it. The area's Close(true) is being limited to areas this process made or whose file its user owns, while the name still refers to it. I want a test in the lifecycle suite that proves the observable result.

The test needs to see what is in /dev/shm. A small helper can read the directory, keep the entries that start with the test's namespace prefix, strip the prefix, and sort the rest so comparisons are stable. I will add dirent.h and algorithm for this.

There are two scenarios. In the first, the service starts before any program, so it creates all five objects. I attach, close the program's channel, and assert that five names exist. Then I send SIGTERM, wait for the exit, and expect nothing left. In the second, the program comes first. InitSyncObjects returns kServiceNotReady but has already created the request event, app mutex, service mutex and reply event. I start the service and poll InitSyncObjects every 20 ms, for up to 15 s, until it returns kAttached.

After the service stops cleanly, exactly those four names must remain. The service must not have removed names it did not create, and the area's name must be gone. Only when the program closes its channel should the list become empty. That last check also covers the program-side Close removing its own names. This probably depends on the channel's Close doing that, which still needs a look.

Edge cases worth pinning down are the order of the four remaining names, which the sort handles, and whether opendir fails. If it does, the helper returns an empty list, so the assertion of five objects guards against a vacuous pass. The ordering comment in ReleaseObjects covers a race: the service mutex loses its name before it is released, so a new service cannot share a doomed name. That race is hard to hit in a test, so I leave it to the code.